Saving the registered group list writes straight over the old file. A crash or a failed write in the middle leaves a truncated or broken group list, and the old one is lost. A save should leave either the old list or the new list whole, on Windows and POSIX alike.

Today WriteGroupList opens the list with CreateAlways and writes the bytes into it. That truncates the old contents before the new ones land. The FileSystem interface has no way to replace one file with another in a single step. So I want a MoveOver operation, declared here on Win32FileSystem and backed by MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The writer then fills a sibling file with a ".new" suffix, closes it, and moves it over the real path. On a failed write or move it deletes the sibling and shows the existing alert.

MoveFileExA needs one pre-check. Under Wine as root it would replace a read-only target that Windows refuses, so I check attributes first and reject read-only files and folders. The POSIX version needs matching refusals, using a non-blocking flock to stand in for "open". Every decorator (CountingFileSystem, WatchedFileSystem, a new faulty test file system) must forward the call. Tests should fail or kill the process at each numbered call and check that the list on disk is always the old one or the new one, whole.